The source files don't match the project's formatting style. Includes are out of alphabetical order, an empty constructor body spans two lines, and long calls are wrapped inconsistently. The code should be brought into line with the formatter so that style noise stops showing up in later reviews.

This is a pure formatting pass, and behaviour must not change. In the maintenance menu file, QWidget is included before QUrl, so the includes are out of alphabetical order. The MaintenanceMenu constructor's empty body is written as two brace lines. In restore(), the wrapping of the long AskBeforeHarm call with its Chinese QStringLiteral does not follow the formatter's argument alignment. Other files have the same kinds of drift: multi-line lambdas passed to runModal, long EXPECT_EQ(footer(), ...) calls, struct brace placement, assignment breaks after "=", and aligned trailing comments.

I'll apply the project's formatter configuration across the tree instead of hand-editing. Hand edits would drift again, and the formatter keeps everything consistent. The one edge case is the concatenated string literal in restore(). It must stay as two adjacent literals with the same text and the trailing space before ".bak", so the dialog message is unchanged. No tests need to change in meaning. The existing suite should pass as before, which shows that only layout has moved.